The configuration strings in the monitoring test fixture are hard to read. The formatter wraps them at arbitrary points, so one YAML line is split across two source lines while unrelated pieces share a line. This makes it hard to see what YAML the fixture builds or to compare it with the expected config. The literals should be laid out to follow the YAML structure and stay that way after formatting. The test's behaviour must not change.

Today `SetUp` builds the config by joining string literals and `sensorEntry` calls. The breaks come from the formatter's column limit, not from the YAML. For example, "silent_node: {topics: " ends one literal and "[scan_1]}" begins the next, and the end of the `front_node` line, all of `rear_node` and the start of `silent_node` share one source line. I want each source line to map to a recognisable part of the document: the `front_node` line, then `rear_node`, `silent_node` and the `sensors:` header, then the sensor entries in pairs, then the `diagnostics` line. A raw string literal won't work here, because `kUltrasonic3`, `kCamera` and the `sensorEntry` helpers have to be spliced in. Reformatting by hand alone is also not enough, since the next format run would reflow it. So I fence the block with clang-format off/on comments and accept long lines inside the fence.

The main risk is changing the bytes of the string. The `front_node` line ends with ", unthresholded]}\n", and the next literal starts with two spaces before `rear_node`. These are adjacent literals, so they merge at compile time with the same spacing as before. `std::string(kUltrasonic3)` stays, because that is what makes the chain a `std::string` concatenation. No new test is needed: the existing assertions, including both `AutoRegisterNode` calls succeeding, show the config still parses the same. I'm doing the same to the `kFirst`/`kSecond` literals in the reload test, which needs the same fencing.